The start-up window offers only Calcola, Visualizza and Esci. There is no way to open the analysis of the current bobbin and wire from there. Users want an Analisi command on the main window's menu bar that opens the analysis at once with Alt+A. It should be available only when the limits allow a computation, just as Calcola is.

FrmBobine today exposes three signals: Calcola, Visualizza and Esci. It backs them with three menu-bar actions that the composition root connects to its windows. The window computes nothing. Its private testiLimiti() gathers the texts the recomputation reads, and dipingi() enables Calcola from m_didascalie.calcola. An analysis window needs the same inputs, which means those texts, the wire chosen and the catalogue. So the root must be able to read them from outside. I move testiLimiti() into the public section next to testiStudio(), rather than duplicating the field reading somewhere else. I add an Analisi signal and an mnuAnalisi action, and update the class comment to say four commands.

The action goes on the bar itself, captioned "&Analisi", so Alt+A triggers it directly. dipingi() enables it together with mnuCrea. The application connects Analisi to a slot that builds the analysis input, carrying a reason text when the wire or the catalogue cannot be read. The menu-bar walk test needs a new row: mnuAnalisi at position 2, which shifts MnuEsci to 3.